The "merge files into one" dialog should appear as a modal dialog when chosen from the menu. Clicking its OK button should empty the file list and close the dialog. Today this path is not exercised the way a user reaches it, so regressions in showing or closing the dialog would go unnoticed.

The current test calls merge->Button2Click() directly and then checks that the names list has count 0. That confirms the list gets cleared. It never checks that the menu action Dateienzueinerzusammenfuegen1 opens the dialog, or that OK closes it again. Since the menu shows the dialog modally, triggering the action blocks inside the dialog's event loop. So the test has to act from inside that loop. I queue a QTimer::singleShot(0, merge, …) before triggering. The callback records whether merge->isVisible() and then clicks the real QPushButton named Button2, the way a user would.

After trigger() returns, I check that the dialog was shown and is no longer visible, and that names is now empty. The call goes through findChild instead of the slot, so the button's signal wiring is covered too. This needs the QTimer include. The menu action and the dialog's modal behaviour probably need a look in the form code, so that OK really ends the modal loop. Otherwise the test hangs.